Scripts written for other REXX environments call SCRIPT(file) to run a shell script and ShellExecute(verb, file[, parameters[, directory[, show]]]) to launch a program or open a document or URL. Today neither is recognised, so these scripts stop with an unknown-function error. SCRIPT should run the file's text through the shell, return its exit status, honour a halt request, and return -1 with a message when it cannot start. ShellExecute should start the target without waiting and return the Windows-style codes callers already test for: 33 started, 2 missing file, 3 missing directory, 31 no handler.

The system-utility table now offers SysSleep, the Release* calls, READLINK, LN, the directory and file helpers, SysSearchPath, SysTempFileName, SysFileSearch and the clear-screen trio, and nothing more. A call to SCRIPT or ShellExecute finds no entry and fails, so ported programs break on the first use. Both functions go into this same file, beside the other cheap members, with two new entries in kSysUtilBuiltins ("script" and "ShellExecute") and an updated header comment.

For SCRIPT I read the whole file into a string with istreambuf_iterator (hence the iterator include) and hand that text to pf::run_child, which probably feeds it to /bin/sh. I check pf::file_status for a regular file so a directory or a missing path gives "SCRIPT: Unable to open file" and -1 instead of an empty run. When isolated_run(in) is true, or the child fails to start, the result is "SCRIPT: Unable to create pipe" and -1. Setting options.stop_flag to halt_flag(in) lets a halt end the script. Flushing stdout and stderr before the child starts keeps output in order.

ShellExecute is the harder part, because POSIX has no "open with" counterpart. I lowercase the verb and accept "open", "edit", "explore" or an empty verb; any other verb gives 31, as Windows does for a missing association. A directory that is not empty but does not exist gives 3. If the file is not a URL (containing "://") and pf::program_exists finds it the way the shell would, I run it quoted, with the parameters appended raw, since callers pass them as a command-line fragment. Otherwise it goes to xdg-open. A non-URL that does not exist, resolved against the directory when relative, gives 2, and so does an empty file name. When xdg-open is missing the answer is 31. A non-empty directory becomes a "cd … &&" prefix. shell_quoted wraps text in single quotes and escapes embedded quotes as '\'' so odd file names reach the shell intact.

Since ShellExecute must not wait, I run the command inside a subshell with stdin, stdout and stderr sent to /dev/null and a trailing &. The shell exits at once and the real program is orphaned to init, so no zombie is left and there is no waitpid bookkeeping. The other option, a separate double fork, would need a new platform helper, while run_child already exists. The catch is that a started program that later fails cannot be reported, so the result is 33 when the wrapper shell started and exited 0, and 31 otherwise. The show argument is accepted and ignored.

The argument handling follows named(args, "ShellExecute"). wrong_call produces the "must receive 2 or more argument." and "up to 5 arguments allowed." messages. The optional arguments go through arg_text and the file through text_arg. I still need to confirm that arg_text returns an empty string for an omitted argument, and that isolated_run and halt_flag exist in this translation unit with those meanings.

Tests should pin down the following. SCRIPT on a small script returns its exit status, and on a missing file or a directory prints the message and returns -1. ShellExecute returns 31 for an unknown verb, 3 for a bogus directory, and 2 for a missing relative file in a real directory. It returns 33 for an existing program such as true, and fewer than two or more than five arguments raise the argument errors. The xdg-open paths depend on the host, so tests should avoid them or guard them.